The dispatch table binds handlers to controls by name, but nothing checks that those names match controls the windows really have. A misspelt control name just means its handler never runs, and nobody notices. I want a way to ask, for a given window, which of its table rows name a control the window lacks, so a test can fail on such rows. The dispatcher should also no longer be tied to one toolkit for its whole life.

Right now the Dispatcher holds a Toolkit& and the table span. It finds a row through a private find() and calls the handler with its stored toolkit_. That reference is why Program builds the toolkit first, then the dispatcher, and then has to call toolkit.setDispatcher afterwards, with copying deleted. Nothing can list the rows either, so a test has no way to compare them with real widgets. I'll drop toolkit_ and have dispatch() take the Toolkit& on each call. That makes dispatch const, and Program becomes a dispatcher followed by a QtToolkit{dispatcher}, with the toolkit declared second because it points at the dispatcher. I'll fold find() into dispatch() using std::ranges::find_if, because it has no other caller. The command tests that call dispatch() now have to pass ui.

For the check I'm adding rowsWithoutControl(window, exists). It walks the table and returns pointers to the rows for that window whose control fails the caller's predicate. The predicate keeps Qt out of the dispatcher. Rows that name the window itself ("Form") must be skipped, since no child widget has that name, so I'll make that string a named constant, kWindowItself. The test should show each window and expect no missing rows. It should also count the predicate calls and check that they plus the "Form" rows add up to the table size, so every row is examined exactly once. Finally it should confirm that a misspelt name like "mnuBiuld" really is reported as absent.